A step's failure line can name the wrong cause. The system error is read from errno only when the notice is built, by which time later calls may have changed it. "Not a regular file" also travels as a made-up errno value. The line should report the error that actually happened.

Today `WhyFromErrno` reads `errno` on entry and switches on it, with `kNotRegularFile` handled next to `ELOOP` as if it were an errno. Callers such as a copy loop or a failed open do more work, like closing streams or running checks, before they ask for a reason, so `errno` may no longer hold the failing call's error. A sentinel hidden in errno also relies on nothing overwriting it. I plan to keep `WhyFromErrno` as a thin wrapper and move the logic into `WhyFromError`, which takes the error the caller saved. `WhyNotOpened` will read an `OpenedFile`, which probably now carries its own `error` and `notRegular` flag.

When the flag is set, the reason becomes `notRegular`, or `otherwise` if that is `kNone`, with no error number. Otherwise the saved error goes through `WhyFromError`, so the stop request and ELOOP are handled as before. The kNotRegularFile case can then leave the switch. Open and copy callers need updating. Tests should check that both paths match the old mapping and that the `kNone` fallback works.